The design log's layout is written down twice. The dialogue side writes each log record by hand from the shared texts, the log reader keeps its own copy of which text starts which line and how each line must look, and the vented dialogue keeps the duct line's items separately for the console and the log. If one side changes a record, the others can drift without anyone noticing. I want one description of the log's records that the writer, the reader and the console duct line all follow. The files the program writes must not change by a single byte.

Today the writer in this file is a handful of helpers: `log_text`, `log_heading`, `log_volumes` and `log_real`. Each public entry point calls them in a fixed order. `write_log_header` writes the three hints, the title, the maker's web address and a blank line, then an empty record on the console, then the driver code, a blank line, the five driver reals (ebp with its hint) and a blank line. The sealed and vented entry points do the same for headings, volumes, response figures and the duct line. The duct line itself comes from `put_duct_items` in the vented dialogue. The reader rebuilds these lines from the same texts with its own prefixes and a `real_between` matcher. So the order, the items and the kind of each item are repeated in two or three places.

The fix I want is a single layout, a table of records in which each item is a fixed text, a code, an integer or a real. The integer and real items point at members of one value bag. The writer fills the bag from the design and walks the records. The reader can walk the same records and check each line, filling the same members as it goes. I could keep the hand-written writer and only share the prefix strings with the reader. But the sequence of items is what drifts, not only the labels, so it is the sequence that has to be shared. A data table also lets the console reuse the duct record exactly: `vented_dialogue` can call `put_log_record` with the duct record and the duct values. That means `put_log_record` and `duct_values` must be visible from `design_log.h`, and `put_duct_items` and its declaration go away.

Some details have to be kept exact. The console's empty record sits between the intro and the driver block, so the header has to be two record lists written on either side of it. The sealed start ends in an empty line, but the vented start ends in the `one_blank` text. The layout must keep these as different records, or the vented block changes. The old `log_real` went through `real_record` with an optional unit, and the sealed `r` line put `db` straight after the real. I still need to check that the layout's label, real and unit items produce the same bytes as `real_record` does. The heading puts the code between `paren` and the tag, and the kind number before `tag_end`. The code item must write the name as it was given.

The value bag is probably wider than the dialogue's numbers so that the reader can share it. The writer therefore narrows: `static_cast<std::int32_t>` for integers and `static_cast<float>` for reals. The values all started as 32-bit numbers, so this gives them back exactly, and `put_real` keeps formatting a float as before. An "any text" item is written like a fixed text. Presumably it is there so the reader can accept lines whose content it should not insist on.

`log_vented_end` becomes a write of its record with empty values. Nothing in that record reads the values, which is fine.

Tests should compare whole log files for a sealed run and a vented run, byte for byte, against what the current code writes, including the blank lines, the `one_blank` line and the console output with the duct line. A round trip is also worth pinning down: write a log, read it back with the reader, and get the same driver and design values, extreme integers and INF/NaN reals included.